When the car's GPS drops its fix for a moment, the chase panel loses the car as home right away, and distances and the plot stop being measured. The car's last position should stay home for a settable hold time, and the panel should say how long the fix has been lost.

Today the chase panel is wired with SetCar using window.CurrentCarFix(), which returns the car's fix only while GPS is on and the fix is fresh. A brief dropout therefore makes the panel treat the car as gone: its figures, the landing distance and the plot all lose their home. TForm1 now has HomeCarFix(), which keeps the last position held for carHoldS_ seconds. I hand the panel HomeCarFix instead of CurrentCarFix, so the panel agrees with CarHome() and ShowCarLocator, which use the same hold.

The hold time comes from the user's chase settings, so before wiring the panel I push panel->Settings().carHoldS into the window with SetCarHoldS. Otherwise the window keeps kDefaultCarHoldS, and the user's setting (or --car-hold) would be ignored. I also give the panel SetCarNoFix, bound to window.CarNoFixS(), so it can report "GPS: kein Fix seit N s". That value is empty while GPS is off or the fix is fresh, and also before any fix has arrived. The settings only reach the window once, at setup, so it is worth checking whether a later change to carHoldS in the panel needs to reach the window again. A test should pin down that a lost fix stays home until the hold time runs out and then clears.